The stop-while-queued test for the looping MP3 stream says more than it checks. Its comments claim it waits for "most of a second pass" when the threshold is half of it, and they do not say how the ThreadSanitizer run happens. A `Running()` check before the stop adds nothing that the frame count does not already prove. The test should be a short, accurate statement of its two claims: the loop comes round again, and a stop with buffers queued returns at once with nothing left playing.

The test starts a looping stream on a one-second tone, runs an audio thread that counts sounding frames, and waits up to 20 seconds for 44100 * 3 / 2 frames. That is one and a half seconds of output, so half of the second pass, not "most" of it. The comment is wrong and I'll correct it. If that many frames have sounded from a one-second file, the stream has already looped. So the `EXPECT_TRUE(stream.Running())` that follows proves nothing new. It may also depend on when `Running()` is sampled relative to the loop restart, and I'd rather not check a state at an arbitrary instant. I'm dropping it instead of replacing it with something else. The frame count is the real evidence of looping.

After the stop, the test keeps the timing check that `Stop()` returns within one second. Whether the stream is still running and whether the mixer still plays an `Mp3` voice are one claim: nothing is left playing. I'll fold them into a single expectation on `stream.Running() || mixer.IsPlaying(VoiceKind::Mp3)`. That costs a little diagnostic detail, which is fine because either failure points at the same stop path. The header comment gets shorter and now says which project script runs this test under ThreadSanitizer, instead of the vague "run under ThreadSanitizer too". The shutdown of the audio thread through `running` and `join` stays the same.